The video preview widget repaints whatever lies beneath it on every video frame, even when the frame fully covers its area. With a steady stream of opaque frames, that background work is wasted. The widget should skip painting what is under it only while it shows a picture with no transparency. With a transparent picture, or with no picture, the window behind must still show through or be painted correctly. Switching from an opaque picture to no picture must show black on the next repaint and never leave the old picture on screen.

Today the preview widget paints its picture through paintEvent and leaves Qt to fill in what is underneath first, because nothing tells Qt the widget covers its own rectangle. For a frame format with no alpchannel, such as RGB32, that underlying fill is always hidden, so every refresh repaints the parent's background for nothing. The obvious lever is Qt::WA_OpaquePaintEvent. It cannot just be set once in the constructor, though. A picture in ARGB32 that is partly or fully transparent must let the parent show, and with no picture the widget relies on whatever it draws for the empty state.

So I want a private setOpaquePainting(bool) helper that the widget calls whenever the frame changes. It turns the attribute on only when the current image has no alpha. The tricky case is going from an opaque picture back to no picture. If the attribute stayed on, or if the empty state drew nothing, stale blue pixels would remain. The empty path has to paint black itself, or clear the attribute before the next repaint. I need to check how paintEvent handles a null image and make sure it fills black. The forbidden icon overlay should keep working the same way in every state.

The test checks real window pixels through QScreen::grabWindow, not widget.grab(). That matters because grab() renders into a fresh buffer and would hide the effect. It puts the preview on a green parent. It then checks four things: an opaque blue frame shows blue inside the area and green outside it; the attribute ends up set; a fully transparent frame shows green through; and an empty image after blue shows black rather than the old blue. QTRY_VERIFY absorbs timing from the asynchronous repaint.